The slow-sync tests check a few hand-picked situations one at a time. Real copies of a database reach a sync damaged in mixed ways: headers lost, records deleted with or without their headers, two records sharing a key, edits on both sides, and saves by other writers. Nothing checks these in combination. I want generated cases that alter two copies of one database in such mixed ways. After two syncs, both copies must hold what the sync rules say, with each record present once under its own key. Mixes that no one thought to write by hand are where merges break.

The slow-sync fixture already drives whole syncs: it builds a base database, writes it onto the device and the desktop, runs a sync and reads back values and keys. Every existing case is one scenario written by hand, so interactions between kinds of damage only get covered when someone thinks of them. I want a rapidcheck property that picks, for each of four records (A0 to D0) and for each side, one of five fates. A record can be kept, edited, stripped of its header, deleted with its header logged, or deleted keyless. On top of that come an optional shared key and an optional record from another writer on each side.

The damage itself is done at the byte level through the hostile record helpers. To strip a record, I replace its 23-byte header with a single zero byte. A keyless delete does the same and also sets attributes 0x80|0x40. To share a key, I copy record 2's first 23 bytes over record 3's. Logged deletes, edits and other writers' records go through the normal Edit path after the altered files are in place. I advance the clock between the device's edits and the desktop's so the desktop's change is always the later one.

Some combinations have no well-defined answer, and I have to exclude them rather than let the model guess. A record whose header is lost cannot be paired by its fields if its content also changes or goes on either side. So when that record is edited or deleted anywhere, I turn a strip into a keep. Sharing a key is applied only when records 2 and 3 are both kept on both sides, for the same reason. Checking the shrunk counterexamples will show whether these limits are too tight or too loose.

The model is small on purpose. An edit on the desktop wins over one on the device. A record edited on one side and deleted on the other comes back edited. A record deleted on either side and not edited on the other is gone. Otherwise the record stays unchanged. Any other-writer record, W-hh or W-dk, appears in both copies. I sort the expected values. After each run I compare both copies' sorted values against the expected list, and I require the key count on each side to equal the expected size. That second check is what pins "each record once under a key of its own": duplicate or shared keys would show up there even when the values match.

Running the sync twice matters. The second run must be a no-op that keeps the same contents. Otherwise the first sync left the copies in a state that the next sync changes again. When the check fails I include the run number, both sides' values and the sync log in the message, so a shrunk case can be read directly. Each case writes both files again from a fresh Base(), so one fixture world serves every case.

One practical point: the merges pause to give way to a window's thread, and in this test there is none. So I turn those pauses off for the calling thread with SetMergePausesOnThisThread(false) around the property and turn them back on afterwards. The test goes after the existing corvalin namespace close, with its enum in its own anonymous namespace. I still need to confirm the fixture and hostile names resolve from there.